The cheque form refuses to print when a text would be cut by the paper or the face. That check runs on the text's character boxes, which stand a few twips past the visible ink. A single-line caption, such as the date, is refused when only empty margin crosses the edge and none of its ink would be cut. The check should go by the ink itself, so that a text is refused only when real ink would be lost. Whatever prints should print whole.

Today textTwips takes QFontMetricsF::boundingRect of the caption within the label's box. For a non-fitted label it intersects that with the box. The refusal probably compares this rectangle against the page and the face. Because the character boxes run a little past the ink on each side, a date placed right at the edge counts as overflowing even though none of its ink would be cut. The fix is to measure ink for one-line captions. When the wrapped bounding rect is no taller than metrics.height(), I use tightBoundingRect of the caption instead. Since tightBoundingRect is relative to the baseline, I translate it by the line's left and by its top plus ascent. Wrapped captions keep whole lines, because their layout cannot be measured tightly line by line without more work. The header comment has to be updated to say ink.

In the test, the portrait and landscape date cases move from 10760 to 10840. That x sits where the old check would have refused the landscape case but the ink still fits the face. The portrait case must still be refused against the page width.

The test should also prove that nothing printed is clipped. I print the face once at the Axis profile and count the ink within a generous date area, which is wholeDateInk. After each case that prints, the ink in the same area at the moved position must equal that count. A date cut at an edge would show less ink.